When the file to be read is a symbolic link whose target is missing, opening it for reading fails with only "нет такого файла". That is misleading, because the link itself is there. The message should say the path is a link and name the missing target in native separators, so the user can see what to fix.

Today openForReading checks file.exists() first. QFile::exists follows links, so a dangling link looks exactly like an absent path and gets the "нет такого файла" reason. The user then sees a file in the folder and a message saying it is not there. To tell the two cases apart I need a QFileInfo for the file. Its isSymLink() answers for the link itself, and symLinkTarget() gives the path it points to.

I build the QFileInfo once and use it for both the new link check and the existing isDir check, instead of constructing it a second time. The link branch only applies when the file does not exist. A working link still falls through to the usual checks and the open. A link to a folder still gets the folder message. I pass the target through QDir::toNativeSeparators so the reason reads like other paths shown to users. A test should make a link to a missing file and check that the reason names the link's target, and also check that a missing plain path still gives the old text.